The window tests compare lamp colours against colour values from a header of their own in the shared test folder, not against the colours the panel itself uses. If the panel's palette changes, the tests can keep passing against stale values, or fail for no real reason. The tests should check against the panel's own colour definitions, so that there is only one source of truth. At the same time, this test file still has single-statement if and for bodies without braces, which goes against the brace-everywhere style the rest of the project is moving to. It should be brought in line.

The window test file currently includes its lamp colours from tests/wspolne/Kolory.h, next to the other shared test helpers such as Modalne.h, Odpowiedzi.h and StanowiskoOkna.h. Its checks compare a lamp's colour against names like Czerwona, Zielona, Projektowy, Zgaszona, ZgaszonaBledu and Biala. These names come from the test header and are used unqualified. That means the expected colours are a second copy of what the panel paints. A test that should catch a wrong lamp colour is only as good as that copy, and nothing ties the copy to the panel.

I want the tests to read the colours from the panel's own header, next to panel/Lampka.h and panel/IAeverButton.h, which the file already includes. Over there the colours sit in a kolory namespace. I have two options: qualify every use as kolory::Czerwona and so on, or bring the names into the test's anonymous namespace with using-declarations. The assertions use these names all through the file, so I choose the using-declarations. I list only the six names the file needs, not the whole namespace, so a later addition to the panel's palette cannot quietly shadow or collide with something local. The assertions themselves stay as they are, and that is the point: only the source of the expected values changes. The scan test file with the GoogleTest suite needs the same switch. It uses every name except Biala, so its list is one shorter. Once no test includes the old shared header, it can probably be deleted, but I still need to check that nothing else includes it.

One thing needs a look. If the test header and the panel header differ in any value, a test that passed before may now fail, or the other way round. Any such failure means the old expectation was wrong, not the panel, so I should look into it before touching the assertion. The names must also still mean the same thing. ZgaszonaBledu, the unlit colour of the ERR lamp, is the one most likely to have drifted. The ERR-flash test should tell me quickly.

The second part is mechanical. Several helpers and tests have single-statement bodies without braces. LiczbaLinii counts CRLF pairs with a bare for/if. zlyPlikDMZostawiaWylaczony has an if/else that either removes DM.cpm or writes it. podtrzymanieDM and zamkniecieBezUdanegoZalaczeniaZachowujeDM build 255 DM lines in a loop. zapisDM fills plc::LiczbaDM words and optionally calls UstawOdbudoweDM. powitanieOdTimer1 calls Licznik ten times. The help test emplaces the browser launcher conditionally. I add braces to each of these without changing their conditions or bounds. I keep the exact comparisons as they are, i + 1 < tekst.size() and k == 100, so the meaning stays the same.

Since this is purely a restyle, the risk is a brace that swallows or drops a statement. In the if/else around DM.cpm in particular, the else has to keep exactly the Zapisz call. The Konfiguracja.ini write that follows must stay unconditional.

For verification, the existing tests are the pin. The DM retention tests, the close-event write of DM, the welcome window countdown and the help test should all behave exactly as before. Every colour assertion should now compile against kolory:: and pass. A build with the old test header removed would confirm that nothing still depends on it.